Writing TSV or JSON output for a very large run, such as a million files, is slow and uses too much memory. Every row is rebuilt as text, has its date formatted and is re-encoded before it reaches the output. Each row also stores its own copy of size and date texts that many rows share. I want TSV and JSON output to come out byte-for-byte as it does today, including escaping, ISO dates and empty or null fields, but much faster and with much less memory per row. The table format may stay as it is.

Today `CompactRows` packs each row's path, size text and date text into shared blocks, each ended by a NUL, and keeps the byte count, msecs and a `timeValid` flag in an `Entry` held in a `std::vector`. `WriteTsv` and `WriteJson` call `Row(i)` for every row. That decodes three UTF-8 texts back into `QString`s and builds a `QDateTime`. The writers then assemble a `QString` line, format the time through `QDateTime::toString(Qt::ISODate)`, and hand the line to `Output::Write`, which converts it back to UTF-8 and appends it to a `QByteArray`. For a million rows that is several allocations and two encodings per row. The per-row size and date texts are mostly repeats, and growing the vector can move every entry at once.

I want the writers to read a row's parts directly as UTF-8 views and write them straight into the output buffer. So `Output` gets a plain char buffer: the caller asks for room for an upper bound, writes, then commits the end pointer. The bound is six bytes per byte or code unit of text, since `\uHHHH` is the longest escape, plus 160 for the fixed keys and numbers. If the request doesn't fit, it flushes first, and it reallocates only when one request exceeds the capacity. After writing has ended, a flush simply drops the buffer, so the loop's state check still stops the writing. I could have kept `Row()` and only optimised the string building, but the decoding and the `QDateTime` would still cost something on every row.

For memory, size and date texts are interned by the number they came from: bytes for sizes, msecs for dates, with a sentinel for an unknown date. The lookup compares the stored text before reusing it, because the same msecs can render differently if the time zone changed mid-run. On a mismatch I append a new text and repoint the hash. Entries shrink to indices, and a `std::deque` avoids the large moves. `ClearRows` must now reset every one of these tables.

Exactness is the hard part. TSV escaping works byte by byte on UTF-8, which is fine because the escaped characters are all ASCII. For `QString` inputs I pass ASCII through and hand the rest to `toUtf8`, so lone surrogates come out as they do now. For JSON, ASCII follows the same rules as `AppendJsonString`. From the first non-ASCII character on, I reuse `AppendJsonString` itself, decoding byte views with `DecodeKeepingBom`, so the extra escaping of C1, bidi and surrogate characters stays identical. The ISO time uses a days-to-civil-date calculation with floor division for negative msecs. Outside years 1 to 9999 it falls back to Qt, which may give the empty text.

Elsewhere, `WriteRows` now takes `CompactRows`, so its callers need checking and probably adjusting. The header gains `RowParts` and its `Parts` struct. `WriteTable` keeps using `Row()`, and `Row()` is rebuilt on top of `RowParts`. Writing a group break now means two `Write` calls instead of one concatenated string.

Tests should compare new output byte-for-byte with the old `QDateTime`- and `QString`-based output. They should cover: paths with tabs, newlines, backslashes, quotes, control and DEL characters; non-ASCII paths and a leading BOM; lone surrogates; an unknown size (-1) and an unknown date; dates before 1970 with non-zero milliseconds; years past 9999; many rows sharing one size or date; a date whose text changes for the same msecs; a single row larger than the buffer; and a reader that closes the pipe early.